The window test suites each carry their own private copy of the same helper that loads a fake reading (seven digits, decimal point code, sign, unit, connected flag) into a scale channel. The logging tests and the readout tests define it twice, with slightly different signatures: one has defaults, the other does not. Any change to how a channel reading is faked has to be made in both places and can drift. Both suites should fake readings through one shared helper, with the expected log output and readout behaviour left exactly as it is today.

Today the logging test file has an anonymous-namespace function, setChannel, that copies seven digits into scaleChannels[n].digits and sets point_code, sign, unit and connected. It gives sign a default of 0, unit a default of 1 and connected a default of 1, so most calls pass only the channel, digits and point code. The readout test file has a function with the same name and body, but every parameter is required, and its callers always pass all six arguments. Two definitions of one fixture, kept in step by hand, are the problem here.

I'll delete both local copies and have every call go through a single shared setChannelReading. The logging tests decide what its signature must be. They call it with three arguments (channel, digits, point code), with four (adding sign = 1 for a negative reading), and with all six in the unknown-unit case, where they pass unit 9. So the shared helper has to keep the same defaults the logging copy has: sign 0, unit 1 (lbs), connected 1. The readout tests pass all six arguments and work either way. If I dropped the defaults instead, I would have to spell out "0, 1, 1" in every logging call. That adds noise without making anything clearer, so I keep the defaults.

The Digits7 alias stays in both test files. The readout file still needs it for Q_DECLARE_METATYPE and QFETCH, and the logging file uses it too. The shared helper has to take a std::array<int, 7> by const reference so brace-initialised digit lists keep converting the way they do now. Both files need to include wherever the helper lives, which probably means a small common test header; I still need to check which header the two suites already share. Once the functions are gone, the anonymous namespaces in both files still hold fileBytes and shownDigits, so they stay.

The same cleanup touches production code around these tests. The record-line formatter drops its private unitField and uses readout::totalUnitText. MainWindow folds its duplicated file-choice and "no file chosen" paths into common members. None of that should change observable strings. The logging tests already pin the output: "lbs" for unit 1, "??" for unit 9, the exact CRLF layout of the GROSS TOTAL and per-channel lines, and the tare column when tare_weight is 20.0. The readout tests pin the status text for connected and disconnected channels, the -5.0005 weight for a minus reading, and the tare and gross key behaviour.

There are a few edge cases to watch. The helper must still write all seven digits and must not clear fields that the tests set separately, such as tare_weight, overload or tare_request. The tests assign tare_weight and overload after calling the helper, and tare_request just before it, so the helper should touch only the five fields it sets now. The overlimit test sets channel 0 twice between processLCD calls and relies on each call fully replacing the previous digits, which a plain copy of all seven does.

For verification, every expected value in both suites stays as it is. The point is that moving the fixture changes no behaviour, so both suites should pass unchanged apart from the renamed call. In particular the unknown-unit case, which expects "GROSS TOTAL, ??, 0" and "01, ??, 0, 0, 0", now also guards the swap from unitField to the shared unit text. The sign-1 cases guard the negative formatting, so the defaults and the shared unit mapping are both checked at once.